Some tests read numbers back from the PDF content stream and from the workbook files, and they go wrong when the process runs under a locale whose decimal separator is a comma. Those files always write a point. The tests should read such numbers the same way under every locale, so their checks stay valid.

The content-stream test compares our `ContentStream::number` output with the library's output, and the workbook test checks column widths and numeric cell values read back from the file. Both parse the text with `std::stod`, which follows the current locale's decimal separator. Under a comma-decimal locale, which the project probably tests on purpose given the `comma_decimal` support header, "12.5" parses as 12. The width bounds, the exact cell-value match and the 1.01e-5 tolerance then compare the wrong values and can fail, or pass by luck. The formats themselves always use a point, so the reading side has to ignore the locale.

I will add one shared test helper, `pointNumber` in `support/point_number.hpp`, and use it in place of `std::stod` at every site. The alternative is to switch the locale back to "C" in each test, but that would undo the comma-decimal setup other tests rely on and hide the case I want covered. The helper must parse a point-decimal string exactly, with negatives and integers. Its behaviour on an empty or malformed string still needs deciding. Other `std::stod` uses in the tests still need a look.